"Save Pic" writes only PNG, JPG or BMP bitmaps, so a maze cannot be saved at full quality for printing or editing, and the program cannot print at all. I want the maze savable as an SVG drawing or as a PDF page (A4, Letter or A3), with the walls as shown and the solution included when it is shown. I also want a Print button, and the dialog should remember the last format chosen. Saving must never overwrite the photo loaded in the crop window. A bad target path should be refused straight away, before any work is queued.

Today Button2Click asks the file dialog for a path with a fixed PNG/JPG/BMP filter and queues a write. When the work's turn comes, the write copies mazeBitmap_ and hands it to WritePictureFile. The form does not record whether the solution is drawn. The dialog returns only a path, and the form never learns which filter was picked. A path is only checked when the worker tries to write, so a refused target (a folder, a device, the photo loaded for cropping) shows up only after the work has been queued and started.

Adding vector output is mostly glue, because the vector and PDF builders are being built alongside this. The real problem is the paper size. Three PDF filters all share the "pdf" suffix, so the path alone cannot tell A4 from Letter from A3. I need the dialog to return the chosen filter too, which means switching to ChooseSaveFile, which returns a ChosenFile. A small table of filter text and paper size then serves two jobs: building the filter string and mapping the choice back to a paper size. An unknown filter falls back to A4. I considered a separate paper-size prompt, but that adds a second dialog for what is really one decision. I also store the chosen filter in UserSettings and take the default suffix from it, so repeated PDF saves need no re-picking.

The SVG and PDF are drawn from the engine itself, not from the bitmap, and they use the same wall widths as the screen: ClassicWallWidths with wallThicknessFactor_. The solution is drawn only when it is shown, so I capture solutionShown_ from each DrawnMaze in ShowNewMaze and ShowRedrawnMaze. The picture, the factor and the flag are all taken inside the begin lambda. That way the save matches the maze after any redraw queued before it. The vector building then runs on the worker and reads Engine(), which should be fine because nothing changes the engine while the write runs. The SVG gets the maze caption as its title, and the PDF gets the paper size and the solution flag, which adds an answer key page. Bitmap suffixes keep going through WritePictureFile.

For the protected inputs, every writer goes through an output-files object that is told which inputs to protect. These are the photo from Windows().fmaincrop->LoadedPhotoFile(). Writes are staged, and a last progress report at 100 comes just before CommitAll, so a stop up to that point leaves the old file untouched. RequestFileWrite gains an inputs parameter and calls a static CheckOutput first. CheckOutput adds the path to a throwaway set of output files and writes nothing, so a refusal arrives as a Failure before any work starts. Several other places must follow. The Gerber writer in the PCB form and the plot export both pass inputs and check the path up front, and WriteTextFile and WritePlotFile take the inputs as well. The status-line helper MazeFacts now clashes with the new facts type, so I rename it StatusFactsOf.

Printing gets its own toolbar button, Button4 ("Print...", Print icon), at QRect(497, 8, 97, h). It joins the KeepApart group and is connected to Button4Click. That handler refuses when there is no maze yet and otherwise passes the engine and the current wall widths to PrintMaze.

Tests should check the following. Each filter maps to its paper size, and an unknown filter maps to A4. The suffix decides between picture, SVG and PDF output. Saving onto the loaded photo, or onto a folder, fails before any work is queued. A stop before commit leaves an existing file intact. The PDF gains the answer key page only when the solution is shown. The last filter used is offered again next time.